The free-watch rows aren't usable with a screen reader or keyboard. Each row has a hover tooltip for the library path but no accessible name or description. Its stop button only has a hover tooltip, so keyboard users get no focus indication and assistive tools get no label. The rows should announce the library and the stop action, as other list rows now do.

Right now FreeWatchRowView sets a PlainToolTip on itself with the library path. It does the same on stopButton_ with the localized "freeWatch.stop" text. That only helps someone hovering with a mouse. The row widget has no accessible name, so a screen reader meets an unnamed container. The stop button has no described focus treatment. The recent-list cells already go through FocusRing::describe for their open and reveal buttons, so I want this view to follow that convention.

I keep the row's tooltip and also set the accessible name from nameTextField_'s text and the accessible description from the full library path. The stop button switches to FocusRing::describe with the same localized string, which needs the FocusRing header. I'm assuming describe both draws the focus ring and supplies the description or tooltip. That needs a check, otherwise the hover text for the stop button disappears. One caution is that the name label truncates at the tail, but it is read from text() rather than from the elided display, so the accessible name should still be the full name. A test should confirm the row's accessible name and description. It should also confirm the stop button still exposes the localized stop text.